Parsing a record line finds its double quotes one at a time, with a branch and a bounds check for every quote while the fields are being stored. This per-quote stepping is probably a noticeable cost on wide lines. Lines should parse faster, with exactly the same results, including rejecting a line that has too few quotes for its columns.

Today `read_record_line` uses a `quote_cursor` that scans 64-byte blocks lazily. It calls `next()` twice per `column_step`, and gives up when the closing quote comes back as the end of the line. I want to separate quote finding from field storing. First I gather the offsets of the first 2 × steps quotes into a stack array in one tight block-by-block pass. Then I walk the steps using plain offsets. If fewer quotes than wanted are found, the line is rejected up front, as it is now when a closing quote is missing. Every block's bits are drained whole, so the gathering can store up to 63 offsets past what is wanted. The array therefore needs that slack plus room for 2 × the most columns a line may have. That means fixing a column limit and asserting it in `build_layout`. Offsets become `uint32_t`, so a line is assumed to stay under 4 GiB.

The cursor and its test go away. A new test should pin down the quote finder over sizes around 0, 63, 64, 65 and 128, with quotes in the tail bytes. It should also check that it stops only after the wanted count. The `find_quote` check that lived in the old test needs a new home. For `read_record_line`, tests should cover a line one quote short and a field ending right at the line's end.